Several widget headers (the about and keyboard-shortcuts dialogs, the content view, main window, question field, text box and system settings page) still sit loose at the top of the source tree. Related files should be grouped into feature folders so the tree stays navigable. This file must keep building afterwards.

This file is probably a test or screenshot driver that exercises the settings window, the compact layout's menu and the Chinese switch. It includes a mix of headers. Some already carry a folder prefix, like compare/, documents/, rag/ and tabs/. Others are bare names such as aboutdialog.h, mainwindow.h, contentview.h, questionfield.h, textbox.h, keyboardshortcutsdialog.h and systemsettingspage.h. Once those headers move into help/, mainwindow/ and settings/ subfolders, the bare includes stop resolving. I could add every new folder to the include path so the bare names still work, but that hides where things live and goes against the prefixed style the other includes already use. So I am switching to folder-qualified paths and keeping the block alphabetically sorted.

Nothing else in this file changes, because the classes and their names stay the same. The headers themselves still have to move. The build lists need updating, and every other file that includes these headers needs the same path fix. Each moved header's own includes still need checking too. A clean build of all targets confirms it, and the existing behaviour tests should pass unchanged.